The three service-counter groups (maintenance, calibration and valves) are listed separately in several places. The .conf reader and writer, the JSON export, the image decoder, the configuration write list and the CLI image printout each pair the group name, its count key and its image fields by hand. If one of those copies drifts, a counter gets saved under the wrong key or read from the wrong fields, and nothing catches it. The pairing should be defined once and every consumer should follow it. The .conf layout must stay exactly as it is.

In the .conf file code, the group visitor calls visit three times, once each for MaintProps, CalibProps and ValvesProps. Each call uses a key table built by a constexpr CounterKeys helper that takes the count key name ("MaintCounter", "CalibCounter", "ReplacesCounter"). The JSON export pairs the same names by hand, and the adapter image code pairs each member with kSealFields, kCalibrationFields and kValveFields. So the mapping from group to count key to fields to struct member is spread across files. That is the real problem.

I am defining one table of group layouts in the adapter config header. Each entry holds the conf group name, the count key, the CounterFields and a pointer to the AdapterConfiguration member. Every consumer except the CLI image printout, which keeps its own array of names and fields, loops over that table. Here, forEachGroup iterates the table and builds the keys with counterKeys(g.countKey), using QLatin1String for the group name. The helper stops being constexpr and the three precomputed arrays go away, because the loop builds the keys from each table entry's count key as it visits. Building five Key entries per visit is cheap.

The visit order stays the same: Pinole and AdapterProps come just before the counter groups, which follow in table order (Maint, Calib, Valves), then the sensors. That matters if the writer emits groups in visit order, so the table order has to match the old order. This file now includes config/config_adapter.h. A round-trip test should pin this down: write a config with distinct values in all three counter groups, check that the group names and count keys in the .conf text are unchanged, and check that the values read back into the right members.